The image viewer and object viewer preference pages each build their own first row by hand. That row holds a background colour group and a text font group with a font label and a "..." button. The two copies can drift apart in layout, widths, object names or font handling. I want both pages to produce that row the same way. Only the group titles should differ: "Background:" and "Text:" on the image viewer, "&Background:" and "&Text:" on the object viewer. Saving, loading and the font dialog must keep working as they do now.

Right now the SPrefsImageViewer constructor lays out the row inline. It adds a QHBoxLayout to the page and puts a two-column SStripGroupBox in it holding the colour picker, plus a three-column one holding the "&Font " caption, the font label and a 30-pixel "..." button. Both groups get stretch 2. The page keeps mBgColor, mFontLabel and mTextFont. It seeds mTextFont from defaultTextFont() in the initialiser and calls _setTextFont at the end of the constructor. The object viewer page probably repeats all of this with its own titles, and I still need to check that.

I'll move the row into the shared widgets namespace as a plain function. It returns a small struct holding the picker, the label, the button and the current font. The pages already derive from Mx::PrefsTab, so a shared base class would not fit well. A dedicated QWidget would add an extra parent between the page and the group boxes, and I want the groups to stay as they are now. The titles become parameters because that is the only way the pages differ. The button's clicked signal stays connected in each page, since the slot belongs to the page. The set-font and select-font helpers work on the struct so both slots can delegate to them. Setting the font only when the dialog reports ok keeps a cancelled dialog from changing anything.

The struct's font defaults to SSettings::defaultTextFont(), so the header has to include SSettings.h. The builder sets that font once before returning, so the label shows the default even before initWidgets reads the config. The image viewer has to switch to mFirstRow for saving and loading, and its now-unused includes and constants go away. The object viewer needs the same treatment.

A data-driven test over both pages should check several things. The bgColor and fontLabel parents should carry the expected titles. The label should keep its sunken panel frame of width 2. The text group's grid should hold the caption, the label and the button at columns 0, 1 and 2. The row should be the first item of the page layout, with both groups at stretch 2.